Looking up an entry by name in a Win32 folder handle scans the whole cached listing every time. In folders with many entries, opening or checking many names one after another costs time proportional to the folder size for each call, and this adds up quickly. Name lookups should take roughly constant time no matter how large the folder is. Their results must not change: the same entry is found, a missing name still triggers a refresh, and errors are reported the same way.

Right now `look_up` converts the name to wide form, validates it, and then runs `std::find_if` over `listed_`, comparing `entry.name == wide`. It does the same scan again after a `refresh()` when the caller asks for fresh data or the first scan misses. So every lookup is linear in the listing, and a lookup that misses costs two scans plus a directory read. I want a hash index from wide name to position, built inside `refresh()` right after `listed_` is replaced. I store indices rather than pointers or iterators into the vector. Because the index is always rebuilt together with `listed_`, positions stay consistent. If `read_folder` fails, `refresh()` returns before touching either one, so both keep the old data together. I still need to check whether anything else in the class changes `listed_` outside `refresh()`, because such code would also have to update the index.

The match stays an exact wide-string comparison, as it is today, so case handling does not change. On duplicate names, `emplace` keeps the first insertion, and `find_if` also returns the first match, so the chosen entry is the same. The `fresh` path and the error codes, `invalid_name` and `file_not_found`, stay as they are. Tests should pin down four cases: a present name is found without a refresh, a name added to the folder after the last listing is found through the refresh path, a name that is still absent gives `file_not_found`, and a fresh lookup sees an entry that has since been removed or renamed.